When a passphrase policy lists several requirements at once, such as an uppercase letter, a digit and a separator character, counting the phrases can cost too much. Such policies may then be rejected or run slowly. Policies made only of single-occurrence requirements should count cheaply and stay exact, including with length limits, runs and --require.

Today, PreparePassphrase builds a PhraseShape for each word count and keeps it only if PhraseCounts::Estimate stays within kMaxOperations. As far as I can tell, the counts treat the requirements as a count-down state. The counting table seeds only the last need state (needStates - 1) at the end, with every run state. When all requirements ask for exactly one occurrence, they can be counted as sets by inclusion and exclusion instead. The table can then seed every need state at the end, since the empty completion meets every subset. Keeping the count-down form for all policies stays correct, but it loses that cheaper path.

I compute setNeeds only when needs is non-empty and every Requirement has count == 1, then pass it into PhraseShape as a new last field. Any count above one, or no needs at all, keeps the current path. The counting side already reads this flag when it seeds the table, and probably should in Estimate too, so the budget check matches the real cost. Tests should check that counts and draws agree for several one-character requirements together: with a min and max length, with a requirement that only a separator meets, with --require beside the rules, and with runs that cross a separator.